The resistor-colour window (the vovezuzod program) only speaks Bosnian today: the caption, labels, colour lists, band descriptions read by a screen reader, the result sentence and the refusal messages all ignore the language the user picks. The other programs already follow the chosen language. When Serbian is chosen, every word in this window and its information dialog should appear in Serbian Cyrillic. Numbers should keep their form, so a value like 4.7 keeps its decimal point. This matters for users who read Serbian, and for screen-reader users, who hear the band descriptions.

Right now Form1 passes its words as fixed Bosnian literals. The caption "Vrijednosti otpornika" goes in directly. Label8's "Obilježavanje otpornika", "dekadni faktor", and the combo boxes' accessible names and tips are fixed too. paintBand sets a band's accessible description with QString::fromUtf8(entry.text). None of these goes through a translator, so switching the language with form::useLanguage changes nothing here. The wembro and tavelo windows already answer to their chosen languages.

My fix is to give this file a small Texts struct with Q_DECLARE_TR_FUNCTIONS(vovezuzod), then send every user-visible string through Texts::tr. That includes the caption, label texts, accessible names, descriptions and tips, the list entries, and the band descriptions in paintBand. I prefer this to calling QCoreApplication::translate with a context repeated in every call, because it keeps one context for the whole program. The colour table can keep its Bosnian source strings as keys. The rest of the project probably needs the matching Serbian catalogue entries, which I still have to check.

Some cases need care. The "no colour" entry appears both as a list item and as a shape's description, so both places have to translate it the same way. The result sentence mixes words with a number. Only the words should change; the value must still print with a decimal point, not a Serbian comma. The unit refusal message and the message box title should follow the language. The OK button in the information dialog (Dialog) should too.

The test should switch to Serbian and restore Bosnian afterwards through a scoped struct, so that later tests are not affected. It should check the window title, the multiplier label, Combo1's accessible name, item texts in Combo3 and Combo4, and Shape2's description when nothing is picked. After picking yellow, violet, red and gold, it should check Shape3's description and the full Label5 sentence containing "4.7 килоом(а)" and "5 процената". It should then press Command1 and Command2 with no unit chosen and expect exactly one box with the Cyrillic message and title. Finally it should press Command4 and check that OKButton reads "У реду".